Reading many small files line by line is slower than it needs to be. Every file, however small, gets a fresh 4 MB read buffer, and touching that buffer costs page faults. Small files should be read without paying for a buffer sized for large ones, while large files behave as before.

Today `forEachLine` opens the file and allocates `block` as a 4u << 20 byte string of zeros before reading anything. For a file of a few hundred bytes, zero-filling that string faults in every page of a 4 MB allocation, and the cost repeats for each file. I want the buffer sized to the file, capped at the same 4 MB. I seek to the end, read `tellg`, and seek back to the start. A failed `tellg` returns -1, so I clamp the result at 0 with `std::max<std::streamoff>`. `std::clamp` then keeps the buffer at least 1 byte, so an empty file still gets a usable block, and at most 4 MB. That needs `<algorithm>`.

Because both seeks happen before the read loop, the loop itself stays the same. A file larger than 4 MB still reads in 4 MB chunks. A test should cover an empty file, a file with no trailing newline, CR/LF endings, and a file over 4 MB, to check that line numbering is unchanged.